The plain-transcode baseline benchmarks write their output over the same target files the measured program writes to. A file that was just written is still being written back, so overwriting it costs more and the baseline comes out unfairly slow. Baselines should write somewhere separate so the comparison is fair.

TScratchFolders currently builds a per-process root under the temp directory, with a source and a target folder, each ending in "/". The baseline benchmarks, BM_PlainTranscode and BM_PlainStreamed, write their encoded output to the target path, the same place the program under test writes to. A file the program just wrote is probably still being written back by the OS, and rewriting it costs more than writing a fresh file. So the baseline timing picks up a penalty the program itself does not pay. Reusing target with different file names would still leave the baseline in the folder the program fills.

I want a third folder, baseline, made next to source and target in the constructor, also ending in "/". The benchmarks that write baselines then build their paths from folders.baseline. In the single-file benchmark each baseline gets its own name, plain.jpg and streamed.jpg. The multi-picture one reuses the photo names. The destructor probably already removes all of root, but that still needs a look. A test should check that the baseline directory exists and is empty after construction, and that it is gone after destruction.